The arpeggiator only ever plays the held notes inside their own octave. Users want an "Octaves" setting, from 1 to 4 with a default of 1, that spreads the pattern over several octaves. It should be an automatable host parameter and be saved with the project state. The Windows build running under Wine must load that state and produce the same MIDI bytes as the Linux build, so a project behaves the same on both. The cross-build checks also have to accept the larger parameter count.

Among other things, the Wine tests check two things about the Windows bundle. The factory check expects "89 parameters and Bypass". The playback test compares the chord that each build plays at default settings. Once the octave range becomes a parameter, it sits at position 89, after "Rate Pulse 16" and before Bypass. The factory text then becomes "90 parameters and Bypass", and that expectation has to move with it. The factory checker itself now wants 91 names, with "Octaves" at 89 and Bypass at 90.

A default-settings chord never exercises the range, so equal bytes at one octave prove little. I want a second test that sets the range to 3 on a Linux instance through getParameters()[89]. It should first assert that the parameter's name is "Octaves", so a reordering fails loudly rather than silently moving some other control. The test then saves the state to a file in scratch. I pass the range by state, not by automation, because that is how a project carries it to the other build, and windowsPlays already takes a state file.

A fresh Linux instance restores that state and plays the chord. The test then checks two things. First, the range really took effect: among the note-on lines (status 144), the highest note number must exceed 67 + 12. C-E-G tops out at 67, so anything above one octave higher proves the spread. Second, the Windows output from the same state must match byte for byte. If both builds ignored the state, they would agree while playing the narrow chord, and the height check catches that case.